The test helper that runs the built tobolar-cli as a child process waits for the child with no time bound. If the CLI ever hangs, for example through a bug in pack, extract or a password path, the whole test run stalls forever rather than failing. Any run that takes too long should be ended and reported as a failure, so that CI always finishes.

RunCli forks, and in the child it redirects stdin from /dev/null, catches stdout and stderr, and can set RLIMIT_FSIZE before calling execv. The parent then collects the result, but nothing bounds how long that takes. A hanging CLI therefore hangs the test binary. The simplest bound lives in the child itself. Calling alarm() just before execv works because a pending alarm survives exec. SIGALRM's default action then kills the process, so the parent sees a signal death. The exit code should come out as -1 in that case, which I need to confirm in the parent's waitpid handling. I prefer this to a parent-side timed wait loop or a watchdog thread, since it is a single call and needs no extra waiting machinery.

The limit is a named constant, kRunTimeLimitSeconds = 120. That is generous enough for large pack tests on slow machines. I also need to check that the CLI does not install its own SIGALRM handler or call alarm() itself, since either would cancel the bound. The top-of-file comment should state that no run may hang. A test could run something that blocks and assert that it ends with -1, but at 120 seconds that test is probably too slow to keep.